In an entry list's context menu, "Add to debtor" is greyed out just like "Import data from Excel". Users cannot lend the selected entries to a debtor from the list. Lending from the list menu should work: the window should provide it, and entries lent this way should be marked as lent in the list. The spreadsheet exchange can stay unavailable.

Right now the page-level test builds the list menu with buildListMenu(nullptr) on its own. It asserts that both "Add to debtor" and "Import data from Excel" are disabled, because nothing has connected either action. When the main window hosts the page, it should connect the lending action, and probably the debtor commands, so that selected entries can go to a new or existing debtor. Once that is done, the old assumption that lending is unconnected no longer holds. I'll split the loop in that test so "Add to debtor" must be enabled while the Excel import stays disabled. A short comment will say that the window connects lending but not the spreadsheet exchange.

The real behaviour belongs in a window-level test. It should select Dune and Solaris and trigger "New debtor" from a submenu. It then checks that the debtor dialog opens prefilled with those items, that one debtor is created, and that the page's Status column (the LentRole on column 4) marks only those rows as lent. The test should also show that the marks follow later entry changes.